Each simple report section, such as the time-value page, the history chart, and the UMTS table and bar graph, is currently its own class. Each class only supplies a translated title, a body, and sometimes a lead height that keeps a chart on the same page as its heading. That is a lot of boilerplate for a few lines of real content, and the section types leak into headers the rest of the report code depends on. I want these sections defined more lightly, with the same titles, content and page-break behaviour in the generated reports.

Right now TimeValueSection and HistorySection each override Title() to call QCoreApplication::translate in the "zev::Report" context, and they override AddContent(report, context). HistorySection also overrides LeadHeight so that the text line height plus kChartHeight stays together on the page. The UMTS table and bar graph sections follow the same pattern. None of these classes holds any state. They are really a title string plus one or two free functions. There is already, or there will be, a generic PageSection in report/sections that takes a title, a content callback and an optional lead callback. So I can turn each AddContent body into a function in the anonymous namespace and expose only a factory, MakeTimeValueSection or MakeHistorySection, that returns a std::unique_ptr<ReportSection>.

The title has to keep translating exactly as before. I pass it as QT_TRANSLATE_NOOP("zev::Report", "Value") so that lupdate still collects it in the same context. That only works if PageSection translates the stored string at Title() time in that same context, and I need to check this in PageSection. The lead height for History has to stay at the text line height plus the chart height, and kChartHeight should now live locally in this file. The sections with no lead rely on PageSection's default, which I need to confirm matches the old base-class LeadHeight. A separate class per section would only add to the header surface I'm trying to shrink, and a lambda in each factory would be harder to read than named helpers.

Call sites in DisplaySectionsFor change from make_unique<...> to the factories for both the Utab and Val cases. The UMTS file is converted the same way. The old class declarations have to come out of the headers and the factory declarations go in. A test should check that each factory gives the expected translated title and content, and that the History and Bar Graph lead heights are unchanged.